The main view's model is nearly empty. Its account connection state never changes from its initial value. Dial links (tel:, callto: and similar) that start the program, or arrive while it runs, go nowhere. The program's own deep links are not acted on, so a payment link does not open payments and an "accept call" link does nothing. Microphone, location and no-capture-device failures produce no alert. Nothing checks for a newer version, and the rate-the-app screen cannot tell whether it should appear.

The main view should handle all of these. Choosing a number from it should also start the registration flow.

Right now the `Main` constructor only builds the wire-frame connector. The header already declares `accountConnectionState` with a change signal, but nothing ever writes `m_accountConnectionState`, so QML sees `Undefined` forever. `startAutoupdateTimer`, `newProgramVersionDownloaded` and `autoupdate` are empty. `startPhoneSelection` sends `PhoneSelectionInitiated` and pushes `BuyNumberView.qml` with no properties, so that page has no way to know it is part of registration. The missing behaviour comes down to the view model subscribing to nothing, so the fix is mostly wiring in the constructor.

For connection state I will queue an `IA_AccountConnectionStateConnector`. I will drop repeats of the same state and emit the change signal only on a real change. The simple event `RegistrationAccountActivated` goes out when the state becomes `Connected` or `VpnDetected`. Because of the dedupe it fires per transition into one of those two, not on every report. That also means a move from `Connected` to `VpnDetected` sends it a second time, and I have to be sure that is acceptable. Interactor errors arrive through `IA_InteractorErrorOccuredConnector`. I will map `MicrophoneAccessDenied`, `GeoLocationAccessDenied` and `NoAudioCaptureDevice` to their alert signals and ignore every other error here.

Dial links are awkward because the application object lives above this library. I don't want a hard dependency on it, so I will look up a `gotUrl(QString)` signal and a `numberToDial()` method by name. If either is absent, the view model quietly does nothing.

For the number itself I want a single parser that is static and easy to test. It accepts `tel`, `callto`, `sip` and `fax`, and returns the fully decoded path. Any other text gives an empty string. `numberToDial` becomes a constant property, so QML reads it once at start.

Deep links split on scheme. `tel` and `callto` only set the number. Anything that is not the program's own scheme stops there, so a dial link whose host happens to read "acceptcall" can never answer a call. For `makepayment`, I will first ask `IA_AccountIsAdminInformer` whether the account is an administrator. Only an administrator gets `PaymentsView` pushed once, with `amount` taken from the query, or 0 if that value is not a number.

The rating offer depends on the current account. I will re-check it on load and whenever the accounts model changes. An account that has already rated is never offered the screen. Otherwise it qualifies if `lastRateShown` is invalid, or is at least 7 days before today. `isNeedShowRate` also requires the product's `OwnerKey` setting to read as "on", meaning it is non-empty and neither "0" nor "false" in any case. Until an account answers, the flag stays false, which is the conservative default.

The version check runs on a 10-second single-shot timer, so it stays out of startup. A checker error goes to the still-empty `startAutoupdateTimer`. For now the download error and progress slots only log. `startPhoneSelection` will send a `registration` tracking event with `number_choice_started`, and pass `type` 3 and `isRegistering` true to the page. I need to confirm that `BuyNumberView.qml` reads those two properties, and that QML calls `onDeeplinkReceived` and `isNeedShowRate`.

Tests should pin down several cases:
- `parseDialUrl` handles each accepted scheme, decodes percent-escapes, and returns empty for http or plain text.
- The rating window is closed at 6 days, open at 7, open with no date, and closed for an account that has rated.
- The switch parsing handles "", "0", "FALSE" and "1".
- A tel link with host "acceptcall" emits no `deeplinkReceived`.
- A non-numeric amount in a payment link becomes 0.
- A repeated connection state is emitted only once.